Connecting to a server and starting TLS over the connection report failure today only as a prose string passed back through an out-parameter. Callers can show that text, but they cannot tell an unresolvable host from a refused connection, an unreadable certificate file, an untrusted certificate or a timeout. Failures should come back as a distinguishable kind together with the system's own detail, and the user-facing message should stay exactly as it reads now.

Right now TcpSocket::connect and TlsStream::start take a std::string& error and return a null unique_ptr on failure, with the text put together in place: "host: gai_strerror" for a name that doesn't resolve, "host:port: strerror" when no address accepts, and fixed sentences for the unreadable CA file, the empty trust store, an untrusted certificate, and a handshake timeout. Callers that want to react differently, for example retrying on a timeout or pointing the user at the CA option, would have to match on those strings. I'll return the project's base::Result with an error struct instead. The struct holds an enum code plus a detail string that carries only the raw system part: the host and port, the file path, or the verification status. One function, netErrorMessage, turns it back into the exact old wording. That way the code is machine-readable and the text the user sees does not change.

Some details to get right. Untrusted adds ": detail" only when the status print succeeded, which matches the old optional suffix. TlsFailed keeps its "TLS handshake failed: " prefix inside detail, because allocation and init errors never had that prefix. The CA file message has to render byte-for-byte the same. Every caller of both functions has to move off the out-parameter. Some of those callers are probably outside the socket and TLS code and need a look. The tests should pin the Unreachable code for a refused port, the "127.0.0.1:1:" text, and the exact certificate-file sentence.